Two things go wrong in the FTP client's directory handling. A 257 reply whose path contains a doubled quote is read as a shortened path. And pressing ESC while waiting on a slow CWD or CDUP announces failure, yet the server's late answer is never reported and can be mistaken for the reply to a later command. Paths should be read in full, and a late answer should tell the user whether the directory actually changed.

Today QuotedPath takes everything after the first double quote up to the next one. RFC 959 writes a quote inside a name twice, so a name containing a quote gets truncated. I'll walk the line character by character instead. A doubled quote becomes one quote in the path. A single quote, or a quote at the very end of the line, ends the path. A line with no quote still yields an empty string. Tests should cover a doubled quote mid-name, a doubled quote right before the closing quote, and a line with no closing quote at all.

ChangeRemoteDirectory and ShowAndChangeDirectory each read the reply code and announce the result themselves. When the read is interrupted, that code is simply not meaningful. I'll put the judging in one private helper, judgeChange, used for both CWD and CDUP. If the reply is incomplete because the user interrupted and the connection is still open, the helper registers a late judge with Dlg and returns false. The late judge ends the current line when the cursor isn't at column 1, then announces whether the change happened. Otherwise the helper announces success only for a complete reply with a success code. This depends on Dlg keeping track of owed replies in command order, so each late reply goes to the command it belongs to. A test should check that a late 250 after ESC is announced as the change succeeding and is not consumed by the next command.